When the port list comes up, the only explanation for missing ports is a permission hint. That hint appears only when no port at all can be opened. It always tells the user to join the group that owns the device, even when that group is root, where joining does no good. Ports that are held by another program, or that are not serial devices, go unmentioned, and so does any device left out while other ports are listed. The port list's tool tip and the check-ports output should say, for every device left out, why it was left out and what fixes it.

Today probePorts walks COM names from kFirstPort to kLastPort and tries to open each device. When an open fails, it records the real device path in a list called denied, but only if the port reports permissionDenied. permissionHint then returns text only when no port was listed and that list is not empty. It reads the group of the first denied device, falls back to "dialout" if the group is empty, and tells the user to run usermod for that group. A root-owned device therefore produces "usermod -aG root", which is useless advice. A port that is busy or is not a tty simply disappears without a word.

The root cause is that the serial port reports failure as a single boolean. I want it to report a reason instead, an OpenFailure with None, Missing, Permission, Held and NotSerial, and the probe should keep one entry per device with that reason. Missing and None mean nothing exists to explain, so the probe skips them. Several COM names can resolve to the same real device, so the entry should be added only if the device isn't already there, keeping the order in which devices are met. The header that declares the ports also needs the serial port header now, because it names OpenFailure.

For the text, a line per reason reads better than one paragraph. Each permission case gets its own line, because the fix depends on that device's group. If the group is root or empty, the fix is a udev rule that gives the device a group, with GROUP="dialout" as the example. Otherwise the fix is usermod with that group, then logging out and in again. Held devices are grouped on one line that points to "sudo fuser -v" on the first of them. Not-serial devices share one line, and any other failure value falls into that line too. The first line of the hint depends on whether any port is listed. I'm passing that in as a bool rather than the whole ProbeResult, so the hint depends only on its inputs and the groups of the denied devices, and is easy to test.

The probe also takes an optional skip predicate over COM names. The form is about to refresh the list each time the popup opens, and it will probably want to skip ports it already holds open, since reopening them would show them as held. The two callers, the form's tool tip and the check-ports path in main, both switch to leftOutHint, passing whether any port was listed. The fake port in the tests has to implement openFailure instead of permissionDenied.

Tests should pin the exact multi-line text. That means one device owned by dialout and one owned by root, both denied, with different fixes. It also means two held devices joined on one line with fuser naming the first, and a not-serial device. The first line should be checked for both values of anyListed. The simulator test run as nobody against a root-only device should now expect the udev line and not "usermod -aG root". A form test should check that the tool tip starts with "No serial port can be opened here.".